The action code repeats the same boilerplate in many places. Every action subclass sets its type by hand in each constructor body. Every NewWindow or IsMap getter and setter repeats the same read-then-return or write-then-store pair. The name-table lookup is copied across the action, destination and catalog code. The "replace in place or append" dictionary put also exists twice. This is tedious and easy to get subtly wrong. I want one shared way to do each of these, with the behaviour unchanged. The dictionary-entry helpers are no longer action-only, so their header should be named for what it really covers.

Today each concrete action class (GoTo, GoToR, GoToE, Launch, URI, SubmitForm, ResetForm, JavaScript, and the templated plain actions) calls the base constructor with the three arguments. It then assigns `FActionType` in its body, often twice: once in the document-bound constructor and once in the default one. The Boolean accessors follow one pattern throughout. The getter calls `ReadBool` into a member and returns it. The setter calls `WriteBool` and stores the value. `ActionTypeName` and `ActionTypeFromName` do their own bounds check and linear search over `kActionNames`, skipping index 0 and falling back to `actionNone`. The display-option functions and the catalog's `FindName` carry the same loop.

The fix I want is a protected base constructor that takes the type first and delegates to the existing three-argument one. Each subclass, including `TqzPDPlainAction<Kind>`, then names its kind in the initializer list and most constructor bodies become empty. I considered leaving the assignment in the bodies and only tidying them. A constructor argument makes it harder to forget the type in a new subclass, though, so I prefer it. For the Booleans I'll add protected `ReadField` and `WriteField` helpers on `TqzPDAction` that take the key and a reference to the member. Each accessor then becomes one line.

For the name tables I'll put two small templates, `NameIndex` and `NameAt`, beside the other typed entry helpers. They have to keep the exact semantics. Index 0 means "none" and is never matched, a miss returns 0, and an out-of-range index gives an empty view. Those match the old loops. Because `actionNone` and `TqzPageDisplayOptions::None` were the old fallbacks, the cast of 0 must map to them. I'll double-check that both enums put their none value at 0.

Since these helpers now serve more than actions, the header moves from ActionEntries.h to DictEntries.h. Its comment needs widening to mention document information and the catalog. Every file that includes the old name must switch, including the entries implementation file itself. The destination file needs the new include too.

The catalog's `PutName` and the information code's local `PutEntry` both do the same thing: find the key, set the value in place and mark the dictionary changed, or else add it. The information file's anonymous-namespace copy goes away in favour of a shared `PutEntry`. I need to confirm that `PutEntry` is actually declared in DictEntries.h rather than left local somewhere. The `friend struct TqzActionChain` declaration also seems unused now, so I'll drop it. I should still make sure nothing in the chain struct touches the private members before removing it.

Edge cases: `ReadField` returns the member after `ReadBool`. When the entry is absent the member keeps its prior value, exactly as before. `WriteField` writes before assigning, the same order as the old setters. For a detached action `GetDict` is probably null, so only the member changes, which also matches today. Tests should pin down four things. Each subclass reports its type from both constructors. `ActionTypeFromName` returns `actionNone` for unknown names and for the index-0 string. `ActionTypeName` returns empty for an out-of-range value. A NewWindow round trip works both with and without a backing dictionary, and `PutName` keeps the key's position when replacing.